In the print settings window, LM (left margin) and TM (top margin) accept any whole number from -99999 to 99999. The printed quotation quietly holds back any margin that would push the page off the paper or leave a page no room for a row. The user is never told about this, so the page comes out somewhere other than where the settings say. The window should say, right under the margins, which margin does not fit and the value the print will actually use. The note should cover stored values as well as typed ones, and it should disappear once the margins fit.

Today the editor panel in SetPrnWindow lays out LM and TM at the top. Below them sit the font and size header, the four font rows, the "自社情報印刷" checkbox and the rule colour picker. numLM, numTM and numT1 are limited to -99999 to 99999, and typed values that fall outside the box's range are refused with a message. Nothing ties the margin boxes to what the report does with the values. The report layouts clamp an offset that doesn't fit on the paper. So a user can store LM 1440 on A4 and the print ends up elsewhere with no warning.

The window should not guess the clamp rule itself. The rule lives in the A4 and B5 report builders, and copying paper sizes and row heights here would drift from them. I'll use a helper next to the quotation report instead. PrintedMargins(layoutCode, entry, settings) builds the layout ("MB5" picks B5, anything else A4) once with the given margins and once with zero, and takes the difference in origin. It rounds that difference to a whole value away from the given one, so a held value reads as an integer. The window then only compares given against used. For this I need to include QuotationReport.h.

In the window I'll add lblマージン注意, a two-line red label in a smaller font, placed directly under TM. That needs room, so every row below moves down by 420 twips. The font header goes from 1500 to 1920 and the rows from 1830–3090 to 2250–3510. The checkbox, the rule colour label, Pic罫線色 and num白紙罫線色 move down by the same amount. The editor panel grows from 4500 to 4920 tall. To keep the close button and the rest of the layout in place, "設定のヒント" and txtヘルプ move down too, and txtヘルプ shrinks from 2340 to 1920 tall.

showPrintedMargins reads both boxes, treats an empty one as zero, and writes one sentence per margin that differs, in the form "LM 1440 は用紙に収まらないため、印刷では 497 になります。". It joins the sentences with a newline and clears the label when both margins fit. I'll connect it to valueChanged on numLM and numTM. A stored value that doesn't fit should also show the note as soon as the window opens. That works if loading the settings goes through setValue and emits valueChanged, which I still need to confirm. If loading doesn't emit, I have to call the slot after reading the settings. Other cases to check are negative margins, which the print clamps at the paper's corner and not to zero, and the first value typed into an empty box.

The wording has to match what the test will build exactly. The test should cover A4 margins that fit (no note), A4 with LM 1440, A4 with TM 99999, A4 with both margins at -99999, and B5 with LM 1440 and TM 20000. For each it should write the values into 印刷情報, open the window and compare the label text. It should also check that building the report with the stated values gives the same origin as building it with the stored ones, within one twip. Finally it should check that typing LM 50000 shows an LM note and that setting both margins to zero clears the label.